Gradient fills and strokes cannot be placed correctly today. The gradient style records only an origin, an angle and a length. That leaves no way to express a transformed gradient, or the focal point of a radial one. Without that, plugins that set or read gradient paint cannot round-trip it, and the host cannot render or report it faithfully.

Right now AIGradientStyle holds a gradient handle, gradientOrigin, gradientAngle and gradientLength. That describes a linear ramp in artwork space and nothing more. There is no way to carry a skew, scale or rotation of the gradient's space. For a radial gradient there is no highlight position either. Rendering and the JSON dump both need these. I'm adding a matrix that maps the gradient's own space to artwork coordinates, plus hiliteAngle and hiliteLength. I'm not folding the transform into origin, angle and length, because that can't express non-uniform scale or shear, and the matrix keeps the existing fields meaningful in their own space. I'm documenting the semantics in a comment so callers know hiliteLength is a fraction of the radius and the angles are in degrees.

The renderer has to invert the matrix and give up on a singular one. It should clamp the focal fraction so the focal point stays inside the circle, and reject radial gradients whose length is not positive. Code that makes a gradient colour should probably start the matrix at identity. Tests should cover the dump of the new fields, a singular matrix, a radial focal offset, and a zero length.